Reading the main window's position from parameters.xml at start-up can only be exercised today by creating and showing the real main window. Its careful handling of a damaged file can therefore not be checked on its own: keeping the user's copy as parameters0.xml before removing it, and leaving the file alone when that copy fails. I want this start-up step reachable by itself, with its contract documented, including that file-system errors are thrown. Then tests can pin it down without opening a window, as is being done for other internals such as the installer unzipping.

At present `readWindowPosition` sits in the anonymous namespace next to `takeStoredCoordinate`, and only the window-creating entry point calls it. When the document loads, it reads both `MAIN_WINDOW_X` and `MAIN_WINDOW_Y` through `takeStoredCoordinate`. That helper clamps a stored value or falls back to the default. It then passes the defaults to `lf_fixWindowPosition`. When no file exists, it returns quietly. When a file exists but does not load, it first tries `gf_save1GenerationOf`. If that fails, it logs "could not be saved as 0.xml, file kept" and leaves the file. Otherwise it logs "saved as 0.xml, file removed" and calls `fs::remove`. Both `fs::exists` and `fs::remove` here are the throwing overloads, which is why the contract says file-system errors are thrown.

I considered testing through the public function that creates the window, but that drags window creation into every test. A separate test hook would duplicate logic. The smallest step is to give the function external linkage and declare it in the header beside the other entry points. Its explanatory comment moves there, with the throwing behaviour stated. The body stays exactly as it is. I place the definition just after the anonymous namespace closes, so `takeStoredCoordinate` stays internal but is still visible to it. The name lacks the `lf_` prefix its neighbours use. I keep it to avoid touching callers, but I still need to check that no other namespace-level `readWindowPosition` collides at link time.

Tests should pin down several cases. A missing file changes nothing and writes no backup. A valid file with in-range coordinates yields those values. Out-of-range coordinates are clamped, and missing elements give the defaults. A malformed file ends with parameters0.xml present, the original gone and the "file removed" line logged. When the backup cannot be written, the original file must survive and the "file kept" line must appear.